Checking whether a search URL carries a search term, and whether every occurrence of the forced parameter holds the forced value, currently builds a vector of decoded copies of every matching value on each check. These checks are probably on a hot path, so they should give exactly the same answers without copying or decoding each occurrence.

Today HasSearchTerms and CarriesForcedValue both call QueryParamValues. It walks the query pieces, matches each name after decoding, and form-decodes every matching value into a new std::string. The callers only need a few facts: whether any "q" value is non-empty, how many occurrences of the forced name exist, and how many equal the forced value. So I am replacing the list with a small tally from one pass: a count, a count of equal values, and an anyNonEmpty flag. Then CarriesForcedValue becomes count > 0 with equal == count, and HasSearchTerms reads anyNonEmpty. That keeps the old rules, including that zero occurrences does not count as carrying the value.

To skip most decoding, a raw value with no '%' or '+' is compared directly, and only other values go through FormDecode. For anyNonEmpty I check the raw text. A non-empty encoded value probably never decodes to empty, but I will confirm that against FormDecode. A bare name with no '=' still counts as an occurrence with an empty value. The test should pin this down: mixed encoded names and values, bare and "q=" occurrences, a case-mismatched name, and an empty query.